The command-line sources are formatted inconsistently. Some calls wrap well before the line limit, and brace placement, access-specifier indentation, include order and one-line loop bodies vary from file to file. The tree should follow a single, tool-enforced style so that future changes produce diffs that are only about behaviour, not about whitespace. Program behaviour and output must not change.

In this file, two spots are wrapped narrower than the column limit the rest of the tree is moving to, which is probably 100 columns. The first is the argument list of the per-row printf in PrintJson, together with the closing printf that emits "choice". The second is the INIFileName ternary in the SetupSize callback. Elsewhere in the tree the same style pass does the rest: it attaches opening braces in SetupDiameters, re-wraps long add_subcommand and add_option calls, sorts the QFile include, indents "public:" in ConversionError, and puts short if and for bodies on one line. I rejoin these lines so they match what the formatter produces. Hand-tuning each file would drift again, so everything should come from one formatter run.

The format strings, the argument order, the ternaries choosing between "true"/"false" and "null", and the default path ExecutableDirectory() + "/" + kPipeFileName must stay exactly as they are. Only whitespace and line breaks may change. The risk is an argument being accidentally dropped or reordered while rejoining, which would misalign the printf specifiers. A check should confirm that the build is clean and that the size command's JSON output, including a run with no choice, is identical before and after. It should also confirm that a format check over the tree passes.